Pasting a very long name into the first or last name box of the Inner Dreams window silently cuts it at Qt's default limit of 32,767 characters, so the number is worked out from only part of the name. Names should have no length limit and should count in full, since the numerology arithmetic already copes with very long names. The date-of-birth rules (the month list, the years offered, and which day/month/year combinations are refused) live only inside the window. They should be testable without opening it, with the window's behaviour kept as it is.

Today `nameBox` builds a QLineEdit and sets only its object name and minimum width. Its maximum length is therefore Qt's default of 32,767, and anything pasted beyond that is silently dropped. The numerology side already handles very long input: the tests feed it a million Ys and expect totals well past 16 bits. So the truncation is the only thing stopping a long name from counting whole. QLineEdit has no "unlimited" setting, so I set the maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`, and add a comment saying why the box is widened.

The date-of-birth logic is spread through the window. `onLoad` fills the month combo from a local static array of English names and the year combo from a literal 1900 to 2050 loop. `ValidateInput` compares the month text by name, treats any year divisible by 4 as leap, refuses day 30 or 31 in February and day 29 in a non-leap February, and refuses day 31 in April, June, September and November. The two messages differ slightly: one ends "Month!" and the other "Month !". I move the month list, the year bounds and the check into the shared numerology header and source. `onLoad` can then call `addItems` on the month list and loop over the shared bounds. `ValidateInput` passes the combo texts to one function that returns either the message or an empty string, and shows whatever comes back. The rule moves over exactly as it is now, message texts included, so the window behaves the same. The header comment states the rule plainly, including that a month name not in the list passes.

Tests should pin down that the month list has twelve names, January first. For the check, they should cover the day 28 to 31 boundaries for February in leap and non-leap years, day 30 against day 31 in the short months, day 31 in a long month, an unknown month name, and the exact wording of both messages.